A damaged storage file, such as one cut off mid-recording, currently makes message iteration throw, so every sound message before the damage and all later files are lost. Callers also cannot tell whether a bag really holds what its metadata.yaml claims. And metadata.yaml can point the reader at files outside the bag folder, or list the same file twice. The reader should read up to the damage with a warning, let callers learn that iteration stopped early, and expose the metadata's stated message count and duration for comparison. It should also accept only storage paths that stay inside the bag folder and name each file once.

Today the header promises that MessageStream throws std::runtime_error naming the file whenever the data turns out to be corrupt. BagInfo carries message_count, duration and per-connection message_counts, but nothing separates what metadata.yaml lists from what the files actually contain. The info formatter prints info.duration and info.message_count, so a truncated recording is reported with its metadata's figures. That is wrong in the case that matters most: an interrupted recording. Throwing is the wrong reaction too, because the messages yielded before the cut are sound. So I want the stream to stop at the damage in that file, log a warning, move on to the remaining files, and report it through a new const complete() query. A message that cannot be decompressed should still throw, and the comments should say so. Meanwhile BagInfo gains listed_message_count and listed_duration, which stay 0 when there is no metadata.yaml. The info formatter can then count the messages that are really present and compare them against the listed figures.

On paths, resolve_listed_file currently accepts absolute paths and tries candidates without bounds. I'll reject absolute paths, root names, and paths whose normal form starts with "..". I'll also check that each candidate lies inside the directory. Duplicate listings get refused as well. Tests should check several things. A cut-off file should yield its earlier messages, log a warning, and leave complete() false while later files are still read. A bag with fewer messages or a shorter span than listed should not count as holding everything. Escaping and duplicated paths should give clear errors.